In the trend view, flag marks carry straight across a gap in the recording, such as a period when the device was unplugged, as if the switches stayed on the whole time. Nobody knows that. A gap should end every mark, and a view that starts inside a gap should show nothing set. Marks should start again only when real answers resume.

Today TrendHistory::FlagEdges treats gap rows as invisible. To find the state at t0 it walks backwards past any row carrying kGapBit to the last real sample. In the main loop it skips gap rows with a continue. So a flag set before an unplug and still set after it comes out as one continuous span, and a view that begins inside the gap inherits the pre-gap state. That claims knowledge we don't have.

My plan is to make a gap row count as "nothing set". In the loop I take the row's bits as zero when kGapBit is present, and I emit an edge whenever that differs from the current state. That closes every open span at the gap time and reopens those flags still set at the next real sample. For the starting state I look only at the row just before t0, with kGapBit masked off, so a gap row there yields zero. That replaces the backward search. An empty prefix still starts at 0.

The test should cover these cases:
- Flag 0 set at 1, flag 1 joining at 2, a gap at 3, then flag 0 alone at 5. FlagSpans should give three spans: flag 0 from 1 to 3 and from 5 on, and flag 1 from 2 to 3.
- FlagEdges(4, 6) starting with state 0.

FlagSpans itself probably needs no change.